After a long text is shown and then replaced by a much shorter or empty one, the desktop text view keeps the long text's memory for its line index and format runs. An emptied pane should hold only a small amount of memory, not the old text's.

`LineIndex::reset` calls `tree_.resize(blocks)`, and `ShownRuns::assign` calls `clear()` on `starts_`, `which_` and `formats_`. Neither releases capacity, so after a 40000-line result is replaced by an empty text, the Fenwick tree and the run vectors stay at their old size. I don't want to shrink on every reset, because texts of similar length would reallocate on each edit. `shrink_to_fit` is also only a request. So I release only when the capacity exceeds twice the new size plus 1024. In `reset`, swapping with an empty vector is a release the standard guarantees, and `resize` then allocates just what is needed. Zero blocks after a long text falls under the same rule.

For `ShownRuns`, I test only `starts_`'s capacity, assuming the three vectors grow together. I then call the class's own `clear()`. I still need to check that `clear()` really frees all three vectors rather than just emptying them. The long-text test should end by setting the text to an empty string. It should then assert that `keptBytes()` stays within 64 KiB, which also depends on the view's copy of the text being released.